There are two helpers called `whole_number` with quite different meanings. One takes text, accepts only plain digits and returns nothing otherwise. The other takes a Value, truncates it and never fails. At a call site the name does not say which rule applies, and the overloads could get mixed up. The headers for run state, change reports, limits and positions are also spread across unrelated directories. I want each helper to have a name that states its rule, and those headers grouped together, with no change in behaviour.

In the read code, `read_words`, `block_number` and `range_position` each pass a string to `whole_number`. That helper checks the text against `^\d+$` and, on a match, returns a saturated value. When it does not match they raise error 211 through `ReturnFatal`. The edit code (`DeleteLines`, `DeleteBytes`, `optionalParse`) calls a different `whole_number` that takes a Value. It applies `std::trunc`, maps NaN to 0 and clamps against a 1e15 limit. Both overloads resolve by argument type alone. If Value can probably be built from a string, a call could bind to the wrong one without any warning, and a reader cannot tell from the name which rule applies.

I'd rather rename both than move one into its own namespace or keep the overload set. The names should state the rule: `digits_value` for the strict text check and `truncated_count` for the lenient numeric one. Then every call site documents itself, and the compiler flags any caller I forget to update. I'm also taking the chance to move the includes to `run/run.hpp`, `run/change_reports.hpp` and `run/limits.hpp`, so this file and its neighbours agree on where these headers live. Every other caller of the old name has to be updated, including the declaration in the helpers header.

Behaviour must not change. A test should show that "12" is still accepted. It should show that "-3", "1.5", an empty string and a `$` token resolving to non-digits still raise 211 with the same message arguments. A very long digit string should still saturate. On the Value side, a fractional value should still truncate and NaN should still become 0.